Several CLI test files each carry their own copy of a result struct and a helper that launches vistarel-cli through QProcess. The copies have drifted: timeouts differ and one captures no stderr. The duplication should collapse into one shared way of running the CLI in tests.

This test file defines its own CliRun struct (exit code, stdout, stderr) and a runCli helper. The helper finds vistarel-cli next to the test binary through QCoreApplication::applicationDirPath, starts it with QProcess and waits 30000 ms. The transitions and subtitle tests have near-identical copies named CliResult. The transitions copy waits 60000 ms. The subtitle copy drops stderr. I want a single shared header providing CliRun and runCli in vistarel::cli::test. This file includes it, pulls both names in with using-declarations, and drops the QProcess and QCoreApplication includes. I will keep the fixture code unchanged so its call sites still compile.

The shared helper needs a timeout long enough for the slower transitions sheet, so it has to cover the 60000 ms case. The subtitle tests then gain stderr for free. The header and its build wiring for the test targets still need adding. The existing tests serve as the check, since behaviour should not change.